Adding a large batch of files to the input list is slow, and the list stays heavy afterwards. Every added file gets a full row widget built at once, styled and polished, whether or not it is ever scrolled into view. With hundreds of files the window stalls while they are added, and scrolling and clearing drag. The list should feel as quick with many files as with a few. A row's full form should only cost something once the user can actually see it. Adding, deleting, clearing, double-clicking to preview and selecting must all behave exactly as they do now.

Today `addInputFile` creates an `InputItem` directly in `ui.listInput->viewport()`, checks `setInputFile`, then makes a `QListWidgetItem` sized to the widget and hands the widget to the list with `setItemWidget`. Every lookup goes back through the list. `itemAt` and `currentItem` use `itemWidget` plus a `qobject_cast`, and so does `ItemDClicked`. `ItemDelete` walks every row comparing widgets until it finds the one to `takeItem`. Clearing calls `ui.listInput->clear()` and lets the list destroy the widgets. So the cost of a row is its whole widget, paid up front, and finding a row is linear.

I want to take row management out of `MainWindow` and give it to a small helper that owns the mapping between list entries and `InputItem`s. Each entry keeps a pointer to its item in `Qt::UserRole` data, so the helper no longer has to ask `itemWidget`. The item still exists and still holds the file and settings, because `setInputFile` has to validate the path before the row is accepted. Its visible form is built only when the list shows the row, and the helper follows the list to know when that happens. That is why the test helper has to wait for `hasForm()` and `isVisible()` before clicking a row's delete button. I considered keeping `setItemWidget` for every row and only making the widget cheaper, but polishing and laying out many real widgets is the cost itself. The sizing the list needs can come from the item without a built form.

With that split, `MainWindow` shrinks to calls: `makeItem` replaces the viewport construction, `append` replaces the sizing and `setItemWidget` lines, and `itemAt` delegates. `currentItem` and `ItemDClicked` go through a static `itemOf(QListWidgetItem *)` that has to return null for a null entry, because `currentItem()` can be empty. `ItemDelete` removes the path from `listedPaths` and asks the helper to remove the item, with no row search here. Clearing goes through the helper too. The list no longer owns the items of unshown rows, so `ui.listInput->clear()` would probably leave those items behind. The helper is created in `initUi` right after the shared style sheet is applied. It must be deleted in the destructor before `ui`'s list is torn down, because it is watching that list. A default destructor would not delete `rows` at all, since it is a raw pointer.

Edge cases: an item that fails `setInputFile` is deleted before it is ever appended, as it is now. The empty-state check after delete still reads `ui.listInput->count()`, so `remove` must really take the entry out of the list. Deleting a row that was never shown must work, and so must clearing while some rows have forms and others don't. The signal connections to `ItemConvertDone` and `ItemDelete` stay on the item, so they should fire whether or not the form exists.

For tests, the shared `rowItem` helper should read the item from `Qt::UserRole` and return null for a missing row. The delete-and-clear test should reach the delete button only through a row that is actually shown, waiting up to a bounded time for the form. It should still pin the confirmation text, the row count after confirming or refusing, and the stack page.